The URL validation strip on the capture tab is built piece by piece inside the main window. The main window also acts as the save validator's progress panel, through eight small forwarding methods and a cast of itself. Its picture is set twice, once at build time and again by a second routine that looks the label up by name. The strip cannot be built, reused or tested alone, and the window class keeps growing. I want the strip to be a self-contained widget that the save validator talks to directly. Its look, wording and behaviour should not change.

Right now buildCaptureTab creates PanelValidate as a bare QWidget, hides it, and calls buildValidatePanel. That routine fills the widget with ImageValidate, the two caption labels, the blinking LabelPleaseWait, LabelURLInValidation, LabelURLCount and the PBValid progress bar, laid out in a row with the labels in a grid between the picture and the bar. After the tabs are added, buildUi calls placeValidatePicture. It searches PanelValidate for a child named "ImageValidate" and, when there is none, makes one and inserts it into the layout. Then it overwrites the clipvane.svg pixmap that buildValidatePanel set with the "validating" picture at 40 by 40. So the picture is set twice, and the panel's contents are split across two functions. On top of that, TForm1 implements SaveValidationPanel itself. SaveURL passes static_cast<SaveValidationPanel&>(*this), and setPanelVisible, setBlinking, setUrlInValidation and the rest only forward to those child widgets.

The cause is that the panel has no type of its own, so the window has to stand in for it. I'll move the whole strip into its own widget class under ui/widgets. That class builds its layout, sets its picture once, and implements the save-validation interface. SaveURL then hands *PanelValidate to validateMainList. With that, the forwarding methods, buildValidatePanel and placeValidatePicture all go away. One alternative the code suggests is keeping TForm1 as the interface and merely tidying placeValidatePicture. That would still leave the window doing the panel's work and still make the panel impossible to test alone.

The rest of the form still refers to ImageValidate, LabelURLCount, PBValid and the others. So for now the form keeps its pointer members and copies them from public members of the new panel right after constructing it. That keeps existing callers working without a sweeping rename.

There are edge cases that must survive the move. The panel has to start hidden, because the old code called hide() before adding it to the layout. LabelURLInValidation must stay plain text, with a minimum width of 1 and an Ignored horizontal size policy, so a long or markup-laden URL neither renders as rich text nor widens the window. The picture should be the "validating" one at the device pixel ratio, not the intermediate clipvane icon. PBValid keeps its text hidden and its fixed width. The object names "PanelValidate", "ImageValidate" and the label names should stay the same, since lookups by name probably depend on them.

Other parts need to change with it. TForm1's header has to change PanelValidate's type and drop the SaveValidationPanel base along with the declarations of the removed methods. While I'm in this file I'll also make toolButton delegate to the shared pictureButton helper rather than configuring the QToolButton by hand, and drop the local checkBox helper. Any remaining callers of checkBox in this file still need a look; it probably has to come from a shared place.

Tests should pin down that the panel starts hidden. They should check that each interface call reaches the right child: visibility, blinking start and stop, URL text, left-to-validate text, count text and count visibility, and the progress range and position. They should also confirm that a long URL does not grow the panel's size hint, and that a save routed through SaveURL drives this panel rather than the window.